When a reader seeks forward into a region nobody is fetching, the multipart downloader gives it one connection. The other connections do not come after it as their requests end. The bytes after the seek then often arrive over that single connection, which asks for the rest of its part. This is worst when the seek lands just after a part's start. The bytes right after a seek should come quickly over several connections.

Right now `InWindow` counts a position as in the window only if it is in `[m_focus, m_focus + ChunkSize() * PartCount)`. That breaks in two cases. First, a reader reports its position only now and then, so `m_focus` can lag well behind what it actually reads. Second, when a part is taken from a little before the focus (TakeFrom), its start lies below `m_focus`, so that request does not count as in the window and is probably never cut short. I want the window to begin at the first byte missing from the focus on, or at the content length if nothing is missing. It should run `PartCount` chunks past that. It should also accept any position within one chunk before the lower of that byte and the focus, so a part taken from its start still belongs.

In `SetFocus`, the jump test also needs rethinking. A forward move beyond the old window counts as a jump today even when connections already fetch those bytes. A short forward move onto bytes no one owns does not count. I'll call it a jump when there was no focus before, when the focus moved back, or when the focus byte is itself missing and its part (`RowAt`, `PartOwned`) has no owner. I compute the missing byte before `TrimRequests`, but I look it up again when calling `MoveConnectionTo`, because trimming and `CheckIndex` may probably change it. The test should seek both into the middle of a part and just after a part's start. It should check that the first request after the seek is near the wanted byte and short, and that most later ranges follow it.